The viewport shows the chunk meshes with their materials, the ground, the sun and its shadows. It does not show a section cut, any of the editing overlays (grids, boxes, mirror planes, the selection, the tool preview, bulbs) or reference pictures. Users cannot slice into a model to see or edit the cells inside it. They also get no on-screen guides while they work.

Wanted: the scene drawing can clip the chunk meshes against an axis-aligned section cut in world space while leaving the cutters whole. It also draws the overlays and reference pictures on top. A frame counter reports how many overlay draws were made.

Today SceneFrame carries the chunk meshes, the camera, the display switches, the background gradient, the shadow-map flag and an upload deadline, and nothing more. The renderer only knows about chunk meshes, the ground or shadow catcher, and lighting. RendererCounters reports uploads, draw calls, triangles and pages. The viewport now needs to own a section cut, overlay items and reference planes, so the frame it hands over has to carry them. I'll add a SectionCut value named `clip` plus two nullable pointers to the viewport's overlay and reference vectors. I use pointers and not copies in the struct because the frame is built by value on every drawing, and the renderer copies the lists when a drawing starts anyway. That matters because uploads can spread a drawing over several steps. I also add `overlayDraws` to the counters, reset with the other per-frame counters.

For the cut I'll turn the checked cut into one world-space plane and use gl_ClipDistance in both the surface and the depth vertex shaders, so the shadows match the cut geometry. I'm not trimming meshes on the CPU, because that would force a remesh whenever the position moves. The sign convention is the edge case. By default the kept side is coordinate < pos, and with flip it is > pos. The plane's w must be -sign·pos so that dot((p,1), plane) >= 0 on the kept side. Clipping is enabled per chunk step only when the plane exists, and disabled in beginSurface, so cutters, ground and overlays stay whole. The renderer does not decide to switch the cut off in the render workspace; the frame's builder does that.

Tests should pin the plane for both flip states on each axis, reject an unchecked or off cut, and check that overlayDraws starts at zero each frame. The headers now need vector, overlays, section_cut and overlay_drawer.